Opening a picture should fail early, and with a clear message, when the path is not a regular file. Today a directory, FIFO or device is simply opened and read. A FIFO can block forever, and a device can stream without end. A big file that is not a picture is read in full before anyone sees it is not a picture. Running out of memory escapes as an exception rather than an error message. Decoders' harmless warnings are dropped with no way for the caller to see them. Callers should also be able to check an output extension before doing the expensive work.

Today ReadWholeFile calls fopen on whatever path it is given, reserves space when file_size answers, and freads in 64 KiB chunks to the end. ReadImageFile reads the whole file and only then calls SniffFormat on the bytes. It returns the "not an image varno can read" message only after everything is in memory. A directory either fails in some platform-specific way or opens and reads oddly. A FIFO can block in fopen or fread, and a character device can feed bytes forever. The reserve and insert calls can throw bad_alloc, and nothing catches it, so a huge file ends the program instead of giving an error string.

The first fix is to ask std::filesystem::status before opening. I will use the error_code overload so nothing throws, and map the type to a short reason: "it is a directory", "it is a FIFO, not a file", device, socket, and a fallback. A missing file must still read "file not found", the same text the fopen path gives on ENOENT, so callers see one message whichever check trips. I am making this public as CheckRegularFile so other callers can ask the same question without reading anything. Status follows symlinks, which is what I want: a link to a regular file is accepted.

The second fix is to sniff before the bulk read. I don't want a separate "peek" function that opens the file twice. Instead I will have one internal reader that takes an optional predicate and a refusal message. It freads up to 16 bytes, checks ferror, runs the predicate, and only then reserves and reads the rest, starting the buffer with those head bytes. ReadWholeFile passes no predicate, so it never refuses a file for its first bytes. A file shorter than 16 bytes hands the predicate however many bytes it got, and SniffFormat must handle that. Every early return has to fclose the file, including the bad_alloc path, which I catch around the reserve and the read loop and turn into "out of memory". DecodeImage gets the same catch, because the decoders allocate planes sized from the headers.

Warnings: ReadImageFile gains an optional warnings out-parameter. I will hang a DecoderNotes on ReadLimits so the PNG and TIFF decoders can record the warnings that leave the pixels right. Warnings are handed back only on success, so a failed read never returns a half-filled list. The default argument keeps existing callers compiling. I still need to check that ReadLimits has the notes field and that every decoder treats a null notes pointer as "don't collect".

For output, the extension check inside EncodeImage moves into CheckOutputType, which accepts .png, .bmp, .jpg and .jpeg. A command can then refuse a bad output name before decoding and processing. EncodeImage calls it up front, after the channel and size checks, so the else branch in its dispatch is no longer needed.

Tests should check several things. A directory path returns "it is a directory". A missing path returns "file not found". A FIFO is refused without blocking, which is the real regression guard. A non-image file gets the refusal message, and a file shorter than 16 bytes is handled. ReadWholeFile still reads non-image bytes exactly. A PNG with a harmless ancillary-chunk warning comes back decoded with a "PNG: " line in warnings. CheckOutputType accepts the four extensions and rejects something like .gif with the same message EncodeImage gives.